The 2020 COVID-era Form 941 detail screen cannot be opened by its name, "frmDet941Covid", because it is never registered with the forms system. So 2020 quarterly returns cannot reach their detail entry screen. It should open by that name like the other detail screens.

RegisterScreens maps names to screen types through forms::RegisterScreen. It already covers frmDet941Covid0621, frmDet944Covid, and the early frmDet941 and frmDet9412 screens. Nothing maps "frmDet941Covid", so a lookup by that name probably finds nothing. The fix is to include returns/f941_2020/frmDet941Covid.h and register frmDet941Covid under its own class name. I'll put it beside the other COVID registrations, which matches the current ordering style. The string must equal the name callers use exactly, because a typo would compile and then fail only at lookup.

The 2020 screen probably needs the same quarter-based line 1 caption as frmDet941Covid0621. For that reason the per-quarter caption table is being moved out of the 0621 screen into a shared EmployeeCountCaption helper, so both screens can use it. Whether the 2020 screen's AdaptToPeriod really calls that helper still needs a look. A test should check that "frmDet941Covid" resolves to the new type and that the existing names still resolve as before.